The application title and the error boxes always come out in English, even when a translation of the program's texts is loaded. The title and the program's own error messages should appear in the language of the texts. Errors from outside the program, such as system or library exceptions, should still be shown as they arrive.

Today TApplication::Title returns the stored title unchanged. ReportException builds its box from QString::fromUtf8(e.what()), so a translator has no way to reach either text. In the header I mark kApplicationTitle with QT_TRANSLATE_NOOP under the "TApplication" context. That lets lupdate pick it up, and Title then runs the stored string through QCoreApplication::translate in the same context. A title set through SetTitle to something not in the catalogue passes through as it is.

For errors I want one helper, ErrorMessage. It checks with dynamic_cast whether the exception is our own Exception from Errors.h. If it is not, it returns what() as before. If it is and carries a Pattern, the pattern is translated in the "Errors" context, and Argument is then filled in with arg, so the translation sees the pattern and not the finished text. Otherwise what() itself is translated. I still need to check that the pattern and plain texts in Errors.h are marked for lupdate under "Errors". The other files, such as the chart output and people-file texts, move to tr in the same way. A test should check that a foreign std::exception passes through unchanged, and that a patterned Exception gets its argument substituted.